On Linux the idle freeze works out the user's idle time by asking for it on every tick. On X11 each question is a round trip to the server. On Wayland it is a blocking session-bus call that only some desktops answer. Compositors that announce idleness through Wayland idle-notification protocols are not used at all. Nothing in the log says which method was picked, and if the idle service goes away mid-session, the freeze quietly keeps consulting it. The idle freeze should learn about away and back from the session's own notifications where they exist, should work on more compositors, should log which method it chose, and should turn itself off cleanly when its source disappears.

Today the scheduler builds its own source in the constructor with createLastInputSource(). On Linux that source picks a backend lazily the first time it is asked. On X11 it sends an MIT-SCREEN-SAVER query_info for the root window on every call. On Wayland it tries org.freedesktop.ScreenSaver's GetSessionIdleTime and then Mutter's GetIdletime, each a blocking call with a 250 ms timeout, and it gives up for good if neither answers the first time. Every reading costs a round trip, the Wayland calls can stall the tick, and compositors that speak ext-idle-notify-v1 or org_kde_kwin_idle are never tried.

The scheduler only needs to know whether the user has crossed one threshold. So I want sources that are told when idleness reaches that point and when input returns, and that answer millisecondsSinceLastInput from those notices at no cost. To make that possible, the threshold has to be known when the source is created. createLastInputSource therefore takes awayAfterMs, and Windows ignores it because GetLastInputInfo is local anyway. Program creates the source with BreakScheduler::IdleLimitMs + 1 and hands it over through setLastInputSource, so the scheduler constructor stops creating one. The choice is made in order: notifying sources first, the polled screen-saver query as an X11 fallback, and an unknown source otherwise. Each outcome goes to qInfo.

On X11, the SYNC extension's IDLETIME system counter supports alarms, which makes it the natural choice over polling screensaver. I create two alarms: a positive comparison at awayAfterMs and a negative comparison at awayAfterMs - 1. Both are created at startup, so whichever condition already holds fires immediately and sets the initial state. With a delta of zero each alarm fires once and then goes inactive, so each notification re-arms the opposite alarm. A native event filter matches alarm notify events by first_event and by alarm id. An alarm reported as destroyed means the source is lost. Finding IDLETIME needs care: the systemcounter entries are 14 bytes on the wire plus the name, padded to four bytes, while the C struct is 16 bytes. So I walk the reply by hand, bounds-checked against the reply length, instead of trusting xcb's iterator.

For GNOME on Wayland, I use Mutter's AddIdleWatch at awayAfterMs and a one-shot AddUserActiveWatch after each away notice, and listen for WatchFired. A service watcher on unregistration or a failed user-active watch leads to lost, while a rejected signal connection or a failed idle watch makes create return no source. The lost path logs once and calls noticeLost. I drop the freedesktop ScreenSaver query, since it only offers polling. The Wayland-protocol sources live in their own file behind createWaylandIdleSource, which also reports the protocol name for the log.

Several edge cases matter. A lost source has to stop the freeze rather than leave it stuck in away, so time counts every second again. The source must be torn down properly: the filter is removed, both alarms are destroyed and the connection is flushed. Watch id 0 means a failed call, so it must never match a fired watch.

The rk-x11probe "idle" mode reads a single value, which no longer fits a source that learns from notices. I'll replace it with idle-notices MS SECONDS, which polls every 50 ms and prints away, back or lost whenever the state changes. Any end-to-end scripts that used "idle" probably need updating. In the scheduler tests I want a case driven purely by notices. Counting should stop from the tick after noticeAway and resume on noticeBack. After noticeLost, a later noticeBack must not bring detection back: every second counts and canDetectIdle is false. Between notices the source should be asked only rarely, which I'll pin down with a call counter.